When an existing file is replaced, a failed write-permission check on the target currently ends the operation with "the file could not be replaced", whatever the reason. On a read-only drive, or when the check fails for some other reason, the message is wrong. It should say what really went wrong, as it does when a new file is created. The "could not be replaced" message should appear only when the user truly lacks permission to write the file, so the error points to the actual cause.

Today `ReplacingFile::Open`, when it is replacing an existing file, calls `faccessat` with `W_OK` and `AT_EACCESS` on the target name relative to `folder_`. Any non-zero result returns "the file could not be replaced (…)" with the errno text. `faccessat` fails for more than a denial, though. On a read-only mount it reports EROFS, and other errors are possible. All of those come out under the replacement message. The check is only there to refuse a file the writer may not write, so only EACCES and EPERM really belong to it.

So I'll add a condition on errno after the call: fail here only for EACCES or EPERM, and otherwise continue. I'm choosing this over mapping each errno to its own message because the next step already gives a truthful report. Making the temporary file in the same folder will fail on a read-only drive, and that path already handles such cases for new files. Reading errno right after the call is fine because nothing runs in between. I'll extend the comment to say why the other errors are allowed through.

While I'm here, the same "could not be created" failure after `fstat` is written out twice. I'll fold it into a local `unmade` lambda, with no change in behaviour. I'll also note at the `SetMode(0600)` step for new files that anyone who opened the file just before the mode change loses nothing they would not have anyway. Tests should check two things. Replacing a file the user may not write should still give the "could not be replaced" message. Replacing on a read-only mount should now report the temporary-file creation failure with the EROFS text.